Several places decide whether the connector is running isolated in a validation sandbox. Each does it by checking whether the validation directory is set, and each does so separately: the controller helpers, the app delegate and the settings view. One shared way to ask "are we isolated?" is wanted from the paths module, so that every caller gives the same answer and stays in step if the rule changes.

Today the paths module exposes validationDir(), which computes the validation directory once and caches it. It checks the command-line arguments, SENVIK_CONNECTOR_VALIDATION_DIR, the validation root and the user id. Callers that only care about the yes/no answer each repeat validationDir().has_value(). Two controller source files carry their own file-local isolated() helper. ConnectorAppDelegate::isolated() and SettingsView::render() inline the same expression. The fix is a small public isolated() in the ConnectorPaths namespace, next to home(), that returns validationDir().has_value(). The cached optional stays the single source, so nothing is computed twice, and I leave validationDir() public for callers that need the path itself.

In the two controller files I replace the local helpers with a using-declaration of ConnectorPaths::isolated. That way the existing unqualified calls keep compiling unchanged. The delegate and the settings view call the new function directly. The header needs the declaration, which I still have to add. While I'm in this file I reflow a few overlong lines, with no change in behaviour. A test should check that isolated() agrees with validationDir().has_value(). Most of the logic lives in computeValidationDir, which tests can already drive with explicit arguments, environment, root and uid.